The NOTICE section's key order is written down twice: once in the writer's own row table and once in the shared key layout that the notice-file checker reads. A test currently has to hold the two together. Adding or moving a key means editing both places, and it is easy to forget one. I want the writer to produce its NOTICE key lines straight from the shared layout, so the order lives in one place. The files it writes must stay exactly as they are now, including every line that is left out for particular notice kinds.

Today `makeNoticeSection` walks `kNoticeRows`, a local table of rows. Each row is a plain field read through a pointer to member, a value computed from the record and the notice number, or a whole piece appended by a helper. The pieces are `appendTargetLines`, `appendNtfdRrLines`, `appendCoordination` and `appendAntennaSections`, and each carries a condition. The order of that table must match `NoticeKeys::layout()`, which the checker uses to judge a file's order. The two are independent lists that only a test ties together. That duplication is the whole problem: a new key needs an enumerator, a layout row and a writer row.

My plan is to make the layout the single source. The layout's `Placement` gains the key's text and, for NOTICE keys written exactly as a `NoticeRecord` field stands, a pointer to that field. This requires the keys header to include `NoticeRecord.h`. The layout table then moves into the header as an inline function. The writer loops over `layout()`, keeps only the placements whose section is `Section::Notice`, and asks one function, `noticeLineValue`, for each line's value. Fields are read through the pointer. Every key without a field is handled explicitly in a switch.

I could instead keep the row table and strengthen the test, or put lambdas into the layout itself. The first still leaves two lists to edit. The second would drag `formatCoordinate`, `reformatStoredDate` and the notice-kind rules into a header the checker also uses. A field pointer is plain data the checker can ignore. The formatting and conditions stay in the writer, in one switch.

The conditions change shape, and I have to be careful there. The old pieces were gated as a block. Now every key answers for itself, returning an empty `QString` when its condition fails, and `appendKeyLine` leaves out lines with an empty value. The four target keys return empty unless `trg.trg_given`. `FreqAssgn`, `Long` and `Lat` return empty unless `isStationNotice`, which means T01 or T02. The Article 11 keys `OpAgcy`, `AddrCode` and `DInuse` depend on the fragment being NTFD_RR. `OpHhFr` and `OpHhTo` additionally need `op_hours_given`. I will pull the fragment test into `isNtfdRrNotice`. `NoticeNo` and `DAdmNtc` are computed. The default branch reads the field and asserts one exists, so a new NOTICE key added without a field and without a case is caught in debug builds.

Coordination and the antenna sections are sub-sections, not NOTICE keys, so the section filter skips them. The writer then appends them after the key lines, under their old conditions: `coord_given` for coordination, and not TB5 for the antenna sections. In the old table they already came last, after the Article 11 lines, so the order holds provided the layout places the Article 11 keys at the end of the NOTICE keys. I still need to confirm that in the full table. The header comment describing how writer and layout relate needs rewording. The key text now sitting in `Placement` probably means `appendKeyLine` can spell keys from the layout too, which deserves a look.

The existing test that compares the writer's rows with the layout loses its subject and should be replaced. A test should pin down byte-identical output for representative records. These cover target given and not given, T01/T02 versus other notice types, NTFD_RR with and without operating hours, coordination present, and TB5. It should also check that every NOTICE key without a field gets a value from the writer, for example by confirming that no record trips the assertion.